When captures are kept in the vault and the camera ends (crash, kill, power cut) after a take or photo has been moved into the vault but before the take log, the outbox or the gallery names it, the next start ignores it. The file sits in the library, never stored, listed or sent. The start should pick up such captures and store each one once, where it already is.

Today `LeftoverPlan::plan` looks at the recording folder, each drive's take folder, the outbox and the deck copies, and nothing else. A capture moved into the vault by `keepInLibrary` is no longer in the recording folder. If the camera dies before anything records it, no folder the planner scans holds it, so it is lost to the gallery and the remote. I'll give the `Listing` a vault folder and have the planner scan it after the other folders, adding a `store` step at the file's current path. Everything else is skipped. That covers hidden files, empty files, anything that is neither `.mov` nor `.jpg`, any name in `listed` (which holds what the outbox's entries and the gallery name there), and any file a take log entry names through `vaultFile`. Those were stored already. The step marks a `.jpg` as a photo.

A plain store would move the file again, so the keeping side has to recognise a file whose parent is the vault folder and keep it there under its own name. The take log append also needs to move ahead of the gallery insert, so a take that reached the gallery is also in the log. The test should pin down five cases: a bare `.mov` and a bare `.jpg` are stored, the `.jpg` as a photo; an outbox-listed file waits; a logged take stays; a gallery photo stays.